The confirmation sheets for emptying the trash and for deleting the selected items say two different sizes. The subtitle gives the summed listed size, while the box below it promises what the deletion actually frees, which is different when entries share data or keep a name elsewhere. Users see contradictory numbers, so each sheet's subtitle should name the same total as its box.

At the moment, TrashViewModel::emptyTrashSubtitle builds its text from itemCount() and totalSize(). deleteSelectedSubtitle builds its text from selectedCount() and selectedSize(). Both of those sizes are listed sizes. The boxes are different: emptyTrashBytes and deleteSelectedBytes come from TrashFilters::freedTogether, which counts shared data once and separates what stays on disk. So one sheet can show two figures. The fix is to feed the subtitles those same byte getters. I keep the item counts, and the list and the selection summary keep the listed sizes, because they describe entries, not a deletion. I also update the property comment so it says which number each place shows.

The parameterised ConfirmationFigureTest currently checks that the subtitles use `listed`, so it has to change. Now it should check that each subtitle equals the TrashFilters subtitle built from `promised`. For the "selected" case it should still check that selectedSize() stays at `listed`. The cases where `promised` differs from `listed` are the ones that actually tell the old and new behaviour apart.